The alarm setup, font chooser, audio input and DSP setup windows each carry their own copy of the same dialog plumbing: Escape routed to Cancel, the close box treated as final, and an "unloaded" flag set on close. The copies can drift apart. These windows should share one base for that behaviour, so every setup window acts the same and new ones get it for free.

Today AlarmSetupWindow derives straight from QDialog. It overrides reject() to call Command2_Click(), and it overrides closeEvent() to set unloaded_ and accept the event, because otherwise the dialog's own handling would turn the close into a reject(). isUnloaded() exposes that flag. The font chooser, audio input and DSP setup windows repeat this pattern almost line for line. The DSP window routes Escape to Command3_Click(), and the font chooser also clears the chosen font on close if nothing was applied. I am moving this into a shared platform::SetupDialog base that owns the flag, the reject and close handling, and isUnloaded().

Each window then gives only a cancel() hook for its own Cancel button. The font chooser also gives a closing() hook for its cleanup. That is cleaner than a free helper each window still has to call from its own overrides. For the alarm window I rebase on SetupDialog, delete reject(), closeEvent() and unloaded_, and make cancel() call Command2_Click(). The leftover comment above the removed isUnloaded() still needs a tidy. Tests should check that Escape and the close box both leave isUnloaded() true without running reject's default path twice, and that Cancel still closes the window.